The player core never records what has been played. Every play should be captured in the report files and the played log and list, and the matching catalogue entries should be marked as played. Without this there is no playout record for reporting or for operators to check.

The class owns the settings, the logs and the catalogue. The catalogue is read at start-up, on "Reload" and when the reload timer says so, and other code reaches it through catalogue(). Nothing here holds onto plays, so there is no place to record them. I will give the core a PlayedMaterial member and a playedMaterial() accessor that works like catalogue(). I want one owner because played material writes marks back into the catalogue. A separate object built elsewhere could get out of step with the loaded catalogue. I also need a StreamUpdate member, probably to push played-list changes to listeners.

Member order matters because of construction. catalogue_ has to stay ahead of the new members, since its comment says it reads the settings and reports through the logs while it loads. stream_ must come before played_ in case PlayedMaterial depends on it. I want a playedMaterialRead_ flag, starting false, so the stored played data is read once and not again on every reload. The .cpp still needs to construct the new members and read played data at start-up. A test should check that a play shows up in the played list and marks its catalogue entry, and that a reload does not read the played material twice.